The conversation-cost benchmark only measures what velmorad adds to latency in monitor mode. It sends one large agent request straight to the fake provider and then through the daemon. It says nothing about protect mode. There the daemon has to detect and rewrite sensitive data, and an agent resends its whole growing conversation on every turn. I want the latency rows to also report protect mode on the same agent body. They should show the cost of the first request and the typical extra time per follow-up turn, direct versus through velmorad, so regressions in protection overhead show up in the numbers.

Today `latencyRows` builds an agent body of about 1.7 MB with `agentBody`, which returns the already-dumped string. It hands that string to `monitorLatency`, which gives three medians: direct, through velmorad, and the difference. Each side's vector is printed by column index. When a side throws, `each` fills in a vector of three NaNs. Monitor mode only passes bytes along, so one fixed body is enough there. Protect mode behaves differently. The first request makes velmorad detect everything from scratch. Later turns resend the same prefix with a little more appended, and that is where the cost an agent actually feels comes from.

To simulate those turns I need to grow the conversation, not just resend a fixed string. So `agentBody` should return the `json` object, and callers dump it when they need text. The monitor path dumps it once into `text`, and both its size label and its requests use that text, so the monitor numbers stay as they are. I could re-parse the dumped string inside the new measurement, but returning the object is simpler. The new function takes the body by value so it can append to its own copy.

The new `protectLatency` starts a `Daemon` in protect mode. I am assuming the `true` argument selects that, which still needs a check against the `Daemon` constructor. It opens one persistent `HttpConnection` straight to the upstream and one to the daemon. It times the first request through velmorad on its own. Then it runs 23 turns. Each turn appends an assistant message and a user message, and the user message names an e-mail address, so there is a pair to rewrite and guard. Each turn sends the same dumped text both direct and through the daemon, one after the other, so the two numbers see the same body size. I skip the first three turns as warm-up, which leaves twenty samples per path for the medians. The result has four values: the first request, the direct median, the relayed median, and relayed minus direct. I compute the difference from medians, the same way the monitor rows do.

Because the vector is now four long, the NaN fallback in `each` has to become four NaNs. Otherwise a failing side would be short a column when row 3 is printed. Monitor rows read only indices 0 to 2, so the extra NaN does no harm there. `monitorLatency` is declared to return a `std::vector<double>` and seems to return three values, which would suggest `each` does not require equal lengths. Still, the fallback should cover the widest measurement.

The labels follow the monitor pattern. They use the dumped size in kB, which is the starting body, not the grown one. The four rows are first request, next turn direct, next turn through velmorad, and next turn added. The protect rows come after the monitor ones, so they also appear under the latency-only mode.

Edge cases: the body grows with every turn, so later samples are slightly larger. The median over the kept turns tolerates that. Reusing connections keeps connect time out of the numbers, and both sides must stay keep-alive for that to hold. If the daemon takes longer than the connection allows to start listening, the first request absorbs that delay or fails. Any exception is caught per side and shows up as NaNs. For checking, a latency-only run should print seven rows. The monitor values should look unchanged, and the protect "added" value should be finite and plausibly larger than the monitor one.